The file overview the player builds for each loaded file has no benchmark. Its header claims about 10 ms for five minutes of stereo sound, but nothing measures that. I want its cost on a realistic five-minute stereo file tracked alongside the other engine benchmarks, and the header should state a measured figure. The common 16-bit interleaved case should also not be needlessly slow.

MakeFileOverview walks every frame of the clip and, for each column, takes the lowest and highest sample over all channels. It steps through the frames by blockAlign and reads each channel's sample in turn. That inner loop is general, but it is awkward for the compiler to vectorise. For plain 16-bit samples packed side by side (bytes == 2 and blockAlign == 2 * channels), the column is just one contiguous run of int16_t from first * channels to end * channels. A straight min/max loop over that run is much easier to vectorise. Any other layout, including padded blocks and other sample widths, keeps the general loop. The header comment's timing should be replaced with 40 ms, noting that this is small next to the cost of loading the file.

In the benchmark file I want a benchmark of the realistic case, reported in milliseconds. I can build it from the existing ToneClip at 44100 Hz stereo by copying its bytes thirty times into a Wav LoadedClip with the same format and thirty times the length. That gives five minutes without a new generator. The loop only needs DoNotOptimize on the result. Correctness of the fast path, meaning the same columns as the general loop, probably belongs in a unit test rather than here.